The main window's title-bar minimise and close controls are only pictures that react to mouse clicks. Keyboard and accessibility users cannot reach or press them, nor the toolbar buttons. A window-manager close (Alt+F4, the taskbar) bypasses the "Are you sure you want to unload Tarvolt?" question. Make every control reachable and operable without a mouse, named for assistive tools, and make any close ask first.

Right now m_minimise and m_close are QLabels that show a pixmap and rely on the eventFilter for mouse presses. They have no focus, no accessible role and no activation by keyboard. The destructor removes the filter from the title bar and from both labels. I am making them PictureButtons built from the existing on and off pixmaps, so they become real QAbstractButtons. Their clicked signal connects straight to minimiseToTray and unload, and the label filtering for those two goes away. The hidden on and off labels stay as the pixmap source. For the toolbar I keep the QToolButtons in m_toolButtons, left to right, and filter their keys so the arrow keys move between them with wrap-around and Enter presses the focused one. The destructor then removes the filter from the title bar and from those buttons instead of from the old labels. I am also checking that a guard follows its button however it is toggled, including an accessible toggle action, and not only on a click.

For closing, I override closeEvent. Unless m_unloading is set, it ignores the event and asks the unload question. m_asking guards against a second close arriving while the question is open. A Yes sets m_unloading so the close can go through and the exit hook runs. Tests should pin down the following: close() returns false and the window stays visible on No, with exactly one message. A Yes exits once. The arrow keys wrap from button 1 to button 10.